Each sync of a month file rebuilds the month's report figures by reading the whole file again, even when the only news is a few calls added at its end. As months grow, every sync costs a full pass. The sync should keep what it has summed between two syncs of the same file and sum only the new calls. The figures must be the same as a full read gives. Kept sums that the program cannot read back must be refused, so the sync falls back to a full read. The lists of calls need not survive this; the figures must.

Right now BuildMonth does everything in one go. It sets up a ReportData, passes a lambda to ForEachExportRow that bumps the counters row by row, and then works out the line load and the rest. The per-row state lives in locals of that function: the difference arrays `lineChange` (a fixed array of 9) and `highestLine`. Nothing outlives the call. That is the cause of the problem. There is no way to stop after the rows seen so far and pick up later when rows are appended.

I want to lift that state into a class that the sync can hold on to. The constructor takes the choice, the city lines, the tariffs and listOutside. Add takes the body of the old lambda unchanged. Finish does what came after ForEachExportRow. BuildMonth then becomes a thin wrapper that feeds rows into the tally and finishes with the selection. I keep Finish const and have it work on a copy of data_. That way the sync can take figures now and keep adding rows afterwards.

The other shape the code suggests is to cache the finished ReportData and merge new rows into it. That does not work for the line load. Finish folds the per-line difference arrays into the load, and that cannot be undone. So the raw difference arrays have to be what is kept. The line array also becomes sized by kMaxCityLines + 1, not a bare 9.

Save writes these items:
- a version number
- periodDays and the highest line
- the totals
- the zone totals
- each subscriber's counts, cost and zones
- callsPerDay and callsByDayAndHour, as raw bytes
- each line's difference array, with its size

The lists are deliberately not saved: firstCalls, longest, costliest and outside. A resumed tally gives the figures, not the call lists, and the header comment must say so. The raw bytes are in host layout, which is fine for state this program writes and reads itself.

Resume has to be strict:
- a wrong version returns false straight away
- loops over counts stop as soon as the stream goes bad
- a short raw read sets ReadPastEnd
- a line array size above (32 + 1) * kMinutesPerDay + 1 is treated as corrupt, so a bad size cannot force a huge allocation
- the result is true only when the status is Ok and the stream is at its end, so trailing junk is refused too

A saved periodDays of 0 (no rows yet) still works, because Add sets it from the first row. Finish recomputes firstDay and the tariffs pointer from data_, so nothing depends on the constructor's locals.

Beyond this file, the header needs the class declaration. The sync code then has to keep the saved bytes per month file and call Resume before feeding only the appended rows. That code still needs a look to see how it knows where the old end of the file was. The alert check is getting the same treatment in parallel, with its own Save/Resume.

Tests should pin down these cases:
- Split a month's rows at any point, tally the first part, Save, Resume into a fresh tally, and Add the rest. The figures from Finish must equal a single pass: totals, zones, subscriber sums, per-day and per-hour counts, line load and cityLinesFromCalls.
- A call that starts before the split and runs on past it must still load the line correctly.
- Truncated bytes, extra trailing bytes, a wrong version, and an oversized line array must each make Resume return false.